When Vantile is killed in the middle of saving its active configuration, the hidden temporary file beside active_config.json (named like ".active_config.json.XXXXXX") stays in the config folder for good, and more of them pile up after each crash. The next start should clear away leftovers that are clearly old. It should also not rewrite active_config.json when nothing in it has changed. The saved per-screen preset choice must still load and apply, so presets such as Halves keep working.

Saves probably go through a hidden temporary file in the VantileWindowManager config folder that is then renamed over active_config.json. A crash between creating that file and renaming it leaves the file behind, and I expect nothing removes it today. Startup also seems to write the active config back out even when the loaded choice is the same. That rewrite is needless and creates another chance to leave a leftover.

The fix has two parts. First, at startup, remove temporary files that match the save pattern and are old enough that no running save can still own them. I use an age threshold, not a blanket delete, because a file that is brand new might belong to a save in progress. Second, skip the write when the content would be identical. That matters more than cleanup alone, because every avoided write is one less window for a crash. The exact threshold and the exact pattern match are for me to settle in the implementation. The cleanup must not touch active_config.json itself or unrelated files.

The end-to-end test seeds a real config with a preset for the 0_0_1920_1080 screen. Beside it goes a truncated ".active_config.json.Ab12Cd" whose mtime is set five minutes back. Before start, the test stats the real file. After a ping it checks three things: the leftover is gone, the inode is unchanged (a write-and-rename would swap it), and the presets command still lists Halves. Needing sys/stat.h there is the only supporting change.